When the server refuses a password that the user gave only for this session, because the password store could not keep it, the repeat prompt wrongly says the password will be stored. The repeat prompt should still say it lasts only until the program closes, and the password should stay session-only.

AskPasswordIfNeeded decides whether the prompt offers storage purely from passwordUnavailable, which ReadPassword reports. Once the store has failed, whether it reported itself unavailable or WritePassword returned false, the typed password goes into the session passwords through SetSessionPassword. On a later rejection, passwordUnavailable is probably false because a session password is now found. The dialog then offers storage, and the code calls WritePassword again against a store that has already failed. The prompt misleads the user, and the outcome depends on that write failing a second time.

The fix treats an existing session password for the key as evidence that the store cannot keep it. I need a query for that next to SetSessionPassword and ClearSessionPasswords. From it I derive a single storeAvailable value and use it both for the prompt and to decide between WritePassword and SetSessionPassword. Simply retrying the write after the dialog would not help, because the prompt text is fixed before the user answers. The rejectedPasswordAskedAgain test should check that the second prompt still says the password lasts until the program closes and that the send then goes through.